The reminiscence screen and the CG gallery keep their own copies of the same data and logic: a twelve-row portrait table, a fifteen-entry list of keyboard points, and a leave step that releases the same texture slots and moves to the next stage. The copies already differ in places. Any fix to one screen now has to be made by hand in the other, and small drifts go unnoticed. I want the reminiscence screen to draw on the material both screens share and keep only what is truly its own. Portraits, keyboard navigation and leaving must behave exactly as they do today.

The reminiscence screen defines its own kPortraits, twelve PortraitRow entries indexed by section, and its own kFixedPoints, fifteen GamePoints: the nine thumbnail centres on a 3×3 grid followed by six others. It also has a file-local Leave that waits for render idle, suspends rendering, frees the extras sprites, pops the button set, releases texture slots 8, 13, 14, 16, 19, 20, 21, 22 and 23, resets the step to kExtrasSetUp, and then either pops the stage or sets p.nextStage. The gallery screen has near-identical copies of all three. The shared extras code is getting a kGalleryPortraits table and a LeaveExtrasPages, and ExtrasPoints will build the nine thumbnail points itself, taking only the screen's six others.

The portrait tables are not identical, so I can't just point at the shared one. Comparing row by row, the reminiscence table matches the gallery's in rows 0, 1, 2, 4, 5, 6, 7 and 10. It differs in four rows. Row 3 is {16, 185, 97, {425, 0, 680, 623}}. Rows 8 and 9 split section 22 at 383 where the gallery uses 411. Row 11 is {23, 144, 67, {410, 0, 739, 653}}. The alternative is a second full twelve-row table kept next to the shared one. That would recreate the duplication I want gone and hide which rows are really different. So I'll use a small Portrait(s) function: it switches on those four indices and otherwise returns kGalleryPortraits[s]. BuildPage then calls Portrait(s) instead of indexing kPortraits.

For the points, the thumbnail grid is regular: x is 690 + 269·(i % 3) and y is 230 + 179·(i / 3). That gives 690, 959 and 1228 across, and 230, 409 and 588 down, exactly the nine leading entries of the old table. What remains per screen is six points. In the reminiscence screen their order is {426, 50}, {562, 50}, {740, 680}, {970, 680}, {1177, 688}, {1237, 688}. The order matters because keyboard navigation indexes into the vector, so kOtherPoints must keep exactly that order. The gallery uses a different order of the same six, and its own list keeps that. The input case then passes kOtherPoints to ExtrasPoints unchanged otherwise. Whether kExtrasFixedPoints is still used anywhere needs a look once both callers stop using it.

Leave becomes a call to LeaveExtrasPages(*this, p, step). There is one ordering difference to check. The local Leave freed the extras sprites before popping the button set, while the shared routine pops first and frees after, as the gallery did. Both run after WaitRenderIdle with rendering suspended, so the order is probably irrelevant. Still, I'd confirm that FreeExtrasSprites does not touch the current button set. The reminiscence screen has no view surface or view sprites, so unlike the gallery it needs nothing extra before the shared call.

Edge cases: Portrait is only called with s in the range that used to index kPortraits, so the default branch stays within kExtrasTabs. The section count passed to ExtrasPoints is still capped with std::min(SectionCount(), kExtrasTabs), so the tab points appended after the fifteen fixed ones are unchanged.

A test should pin down three things. First, for every section 0 through 11, Portrait(s) equals the old reminiscence row, including the four overrides. Second, ExtrasPoints(kOtherPoints, n) yields the old fifteen points in the old order, followed by the same per-tab points, for each n up to kExtrasTabs. Third, leaving releases the same nine texture slots and goes to PopStage when nextStage is 0, or to SetStage(nextStage) otherwise.